The watchdog test only checks that the worker count stays at three or fewer after the server answers. It does not show that the watchdog stops adding workers once the notice is answered. A regression could keep adding a worker every hundred ticks and still pass. The test should pin down that the worker count stays fixed after the answer.

Today the test in ServerAnswer, WatchdogAddsAWorkerEveryHundredTicksWhileUnanswered, releases the notice, ticks until the flow reaches Downloading, and checks that noticeRequests is 1. It then asserts WorkerCount() is at most 3. That bound is loose. It says nothing about what happens after the answer. If the watchdog kept firing every hundred ticks while Downloading, the test would not notice, as long as the count at that moment was still small.

I'll record WorkerCount() right after reaching Downloading. Then I'll call flow->Tick() 250 times, which is enough to pass at least two more multiples of 100 wherever the tick counter currently sits. After that I'll assert the count is exactly equal to the recorded value. I'm replacing the fixed upper bound with an exact equality against the recorded value, because the exact count at the answer point depends on timing. If the watchdog turns out not to stop on answer, the production code probably needs a fix too; that still needs a look.